Press timing is judged from a moment kept in shared module state, which the computer keyboard must set and later clear around each press. The moment a key went down should travel with the press itself into the judging, so a stale or unset moment can no longer skew a press's offset.

Today the header offers SetPressMoment, ClearPressMoment and PressMomentMs. PressOffsetMs takes no argument and subtracts the time since PressMomentMs(). That falls back to platform::TimeMs() when nothing is set, which is how a MIDI note gets judged as it arrives. JudgeTiming also reads PressMomentMs for its chord-spread check. The moment is hidden global state: the caller has to set it before StartPianoNote and clear it afterwards. Forgetting the clear leaks one key's moment into the next press.

I'll drop the three functions and have PressOffsetMs take pressMs, platform time. The value then threads through StartPianoNote, TakeGuide and JudgeTiming. The computer keyboard now tracks downAt itself and passes either that or the current time after a refusal. MIDI callers probably pass platform::TimeMs(), and each one still needs a look. The clamp to ±kLongestOffsetMs stays. A test should pin down that a press judged a frame after its key-down gets an offset reduced by that gap, and that chord keys compare against pressMs.